The test clock only moves when a test calls advance or sleeps. So game code that reads the real time twice in one frame always gets the same value. Tests need a way to make time pass between reads, like real work does, so they can cover per-frame timing such as bullet movement, muzzle flash expiry and reload checks.

Right now ScriptedClock::getRealTime just returns `real`, and getTime returns `real - virtualStart`. Both are const. Time moves only through advance and sleep, so any stretch of game code between those calls sees a frozen clock. That hides bugs where the code measures elapsed time between two reads of the clock. Examples are an integer step that moves nothing on short frames, or a spin that goes past a full turn on a long frame. To catch these, I want each real-time read to cost a set amount of time.

I'll add a per-read increment, `perRead`, which defaults to 0 so the clock behaves as it does today. It is set by advanceOnRead, and 0 turns it off again. getRealTime moves out of the header into the source file, where it bumps `real` when the increment is nonzero. It also calls show(), so a timer attached through drive stays in step. Because the method is const, `real` has to become mutable. I'm keeping getTime pure. It reads `real` without advancing it, so it only reflects the time that real-time reads have already added.

Tests should check three things. First, back-to-back getRealTime calls differ by exactly the set amount. Second, setting it to 0 stops the drift. Third, sleeps() is unaffected, because the drift is not a sleep.